The bitmap font code is wrapped as if the line limit were narrower than the project now uses, so several calls and initializers are broken across more lines than needed and no longer match the formatter's output. Reformat these spots to the current width so style checks pass, with behavior unchanged.

In prepareGlyphs, the BitmapGlyph construction aligns each argument under the opening parenthesis and gives xoffset, yoffset and xadvance their own lines. That is the wrapping a narrower column limit produces. With the wider limit the formatter now applies, the preferred shape breaks right after the open parenthesis and packs the arguments onto two indented continuation lines. The same width causes the other drifts: the Rectangle initializer in fromAngelCode, the addGlyphFrame call in fromXNA, and the replaceColor signature all fit more per line now.

The only choice is to rerun the formatter or match its output by hand. Hand-tweaking to some other layout would just be undone the next time anyone formats. This is whitespace only. The argument order, the ceilInt scaling, the push into glyphs and glyphMap, and every value stay exactly as they are. No new test is needed. The existing glyph and font tests should pass unchanged, and a format check over these sources should come back clean.